When the run-time has a server password, the command-line reload does not behave as a script can rely on. If the log-in is missing or wrong, the exit status comes from the generic mapping of the log-in result, which can read as though the run-time considered the change and refused it. A reload that never got asked for should exit with 2, the same status as an unreachable run-time. With the right password the reload should apply as usual, and AUDIT.TXT should record who asked.

In RunCli, when a password is given, the client logs in first. If Login returns anything but ResultOk, the code reports "log-in" and returns ExitFor(result). That maps the log-in failure through the same table used for command results. For reload this is misleading. A caller who checks the exit status to tell "the run-time looked at my change and refused it" from "my request never arrived" cannot rely on it, because a rejected log-in probably ends up looking like a refusal.

I will keep the change narrow. When the command is "reload" and the log-in fails, RunCli returns kExitUsage, and every other command still goes through ExitFor. I could change ExitFor itself, but that would shift the exit codes of every command that logs in, which is more than this needs. The unreachable case already gives 2, and I expect kExitUsage to be 2 as well. I still need to check that constant before the test relies on the number.

The test starts a run-time with the password "a-secret" and rewrites app.tqd to add a DO named Horn. It then runs reload three times: with no password, with "guess", and with the right one. The first two must exit 2, and SULOG.TXT must not contain "Reload asked for", so nothing reached the reload path. The third must exit 0 and print exactly "reload app.tqd: applied" followed by "added DO Horn". After the run-time stops, AUDIT.TXT must hold exactly one RELOAD line with the TCP 127.0.0.1 origin and one "applied" line reading "1 added, 0 removed, 0 changed, 0 types changed". Those two lines pin down who asked for the reload and what it did.